The companion updater process coordinates with us while it swaps in new data: it sends a request asking us to let go of the data file, to open it again afterwards, or to redraw, and it waits for a numeric reply. Today nothing here answers those requests in a way that can be checked, so the updater cannot confirm each step or learn that reopening failed. Requests should be answered predictably, with zero for anything unrecognised or failed, and a request or reply should survive a round trip as bytes so the exchange can be tested without a real window or file.

The update code I have covers checking for updates and fetching packages, including refusing hostile package paths, but the handshake with the external updater is not modelled as plain logic. The updater sends a message code, a first parameter and a second parameter. The code is 0x8075, which is the value the first four bytes of an encoded request give when read little-endian. A first parameter of 5 means an updater request. The second parameter picks the action: 4 means release the data file and reply 54; 3 means reopen it and reply 53, or 0 if it cannot be opened; 2 means repaint and reply 52. Any other code, a first parameter other than 5, or a second parameter outside those three gets 0.

I want the decision separate from the side effects, so I am putting the three actions behind a small host interface that the answering function calls. A test can then record the calls in order and switch the reopen outcome. I could instead handle this inline in the window procedure, but then it cannot be tested, and a failed reopen would probably be reported as success. A rejected request must call nothing on the host, and a failed reopen must still be recorded as an attempt. For the updater side I am adding a fixed 12-byte request encoding, three little-endian 32-bit values, plus a reply encoding. Decoding must reject input of any other length, whether too short or too long.

The test pins the exact bytes for a release request, decodes them, and answers. It then covers the reopen and repaint codes, an unknown action, a wrong first parameter, a neighbouring message code, and a failed reopen. It checks the full call sequence: release, reopen, repaint, reopen. It also covers truncated and padded requests, a reply round trip of 53, and a malformed three-byte reply. The build probably needs the new source added, and the real window code still needs to be wired to this function.